Mosquitoes, nests, pickups, platforms and the soldier can only be drawn from inside their per-tick update steps, because the blit calls are mixed into the game logic. I want to draw any one of these objects onto a chosen canvas without running its update. That would let tests, tooling or a redraw render the world as the swarm step does, with the same wing frame, rotation and sprites. The update steps must keep drawing exactly as they do now.

Right now UpdateMosquito works out the wing frame from world.tickCounter, alternating SpriteMosquitoA and SpriteMosquitoB on even and odd ticks. It takes the angle from m.heading minus SpriteHeadingOffset and calls BlitSpriteRotated on WorldCanvas(world). UpdateNests blits SpriteNest inline for each nest whose spawnTimer is nonzero. Neither can be drawn on its own. I am pulling the drawing out into public functions that take a Canvas and a const reference to the object. The mosquito one also takes the tick counter rather than the whole GameWorld, so a caller only needs what affects the picture. The update steps then call these functions, so the output per tick is unchanged. The mosquito drawer sits outside the anonymous namespace so the header can declare it. The header needs forward declarations of Mosquito and Nest and the canvas header.

The order matters: m.dir is set before drawing, and the header comment should state that callers must already have decided it. The nest drawer leaves the spawnTimer check to the caller. Pickups, platforms and the soldier get the same treatment in their own files. The pickup drawer keeps its own type range check, because it can be called apart from the update. A test should draw a mosquito on even and odd ticks and check which frame is used, and it should check that update-driven drawing still produces the same canvas contents.